The app has no way to play a sound file, so it cannot give audible cues. Playback should start in the background and return at once. The headless test runtime should record each playback request, so tests can check which sound would have played without making any noise.

Right now the Runtime interface hands out a clock, a tray icon, app info and a few other services, but nothing that plays audio. HeadlessRuntime is the test double that wires up headless versions of each service and shares one CallLog among them. Since the interface is gaining a pure virtual sound() accessor, HeadlessRuntime has to override it, or it will no longer compile. The headless implementation should only log a "PlaySound(path)" entry in calls, the same log the tray and power doubles write to. That keeps every side effect in one ordered record, which is better than giving sound its own counter or stub.

I declare sound_ next to the other members that take calls, before time_. The contract promises that a file which cannot be played is skipped silently, and that a new sound cuts off one still playing. The headless version cannot show either behaviour, so it just logs every call. A test should check that a playback request shows up in calls with the exact path, in the right order among the other logged calls. The real platform runtime also has to implement sound(), and that still needs a look.